In CalcBuySellPressure, the buy/sell averaging step is hard to follow and hard for the compiler to optimise, because the style-dependent choice between exponential and simple averaging is made through a member function pointer. The choice should be visible at the call site, and results must stay identical for every style.

Today the function chooses AddEMA for styles 1 and 2 and AddMA for styles 3 and 4, stores that choice in a pointer to a CCalcStack member, and calls it through .* on buyAvg and sellAvg. Styles outside 1 to 4 return early. Positive pressure feeds buyAvg and negative pressure feeds sellAvg negated. When everyBar is set (styles 2 and 4), both averages receive a value, with zero for the inactive side. The indirect call hides from the compiler which routine runs, and the int-returning pointer type ties the code to AddEMA and AddMA returning int.

I plan to replace the pointer with a small lambda that captures style and calls AddEMA or AddMA directly, discarding the return value. I am keeping the branch inside one helper instead of duplicating both if-lines per style, so the buy/sell and zero-fill rules stay in one place. pressureAvg still always uses AddEMA. A test should run all four styles on mixed positive, negative and zero pressure values and check that buyAvg, sellAvg and pressureAvg match the current results. It should also confirm that a style of 0 or 5 leaves them unchanged.